The table-driven test in FontCli that builds a trace label for each case assumes every case has at least three arguments, and it only prints up to four. Cases with fewer arguments break it, and extra arguments are dropped. The trace should show every argument of whatever case fails.

Right now the SCOPED_TRACE in SubstitutedFacesMissingCharactersAndCutInkAreNamed concatenates c.args[0], c.args[1] and c.args[2] directly. It adds c.args[3] only when size exceeds 3. A case with fewer than three arguments would index past the end of the vector, which is undefined behaviour rather than a clean test failure. A case with five or more arguments would get a truncated label, which hides which invocation actually failed. That makes it harder to add new cases to the table, and other cases may be on the way.

I'll build the string in a loop over c.args, appending each argument plus a space, and pass it to SCOPED_TRACE. I'm iterating over c.args rather than the expanded args vector so that the label keeps the literal STRINGS placeholder and leaves out the temp-directory --out path. The only cosmetic change is a trailing space. An empty args list would just give an empty trace. The assertions themselves stay untouched.